The JSON report flattens every input error into a single string. Per-file errors read as "path:line: message", and run-level errors carry only the message. A script reading the report has to parse that text back apart to learn which file and line failed, and it can't tell the two kinds apart reliably. Errors should instead come out as structured entries with file, line and message that are always present. The report should also declare its format version, so consumers can detect a breaking change in its shape.

Right now WriteJson emits errors in two loops. For files with an error, it writes JsonString of Position(file.path, error->line) plus ": " plus the message. Position drops the line when it is not positive, so the string's shape varies. For result.errors, it writes only JsonString(error.message), and whatever file and line the error holds are thrown away. Consumers get an array of free-form strings.

I'll add a static HReporter::JsonError that turns an HInputError into an object holding file, line and message. Both loops will go through it. The per-file case will use the error's own file field rather than file.path. In the test those two match, but it's worth checking that they always agree. I won't leave out unknown fields. An unknown line becomes 0 and an unknown file becomes "", so every entry has all three keys and readers need no special cases. Message and file go through JsonString, so quotes and apostrophes get escaped properly. Since the errors array changes meaning, this is the moment to add a "format" field at the top, set by a constant kJsonFormat = 1. Its rule: raise it when a field changes meaning or disappears, not when one is added. The declaration needs to go in the header.

For the test, Render will take an optional HRunResult so the JSON test can add a broken file with an error on line 3 containing embedded double quotes, plus a run-level error with empty file, line 0 and an apostrophe. The test should assert the exact error objects, format == 1, and the summary's file count going from 2 to 3.